When a batch of record updates reorders items among their siblings, the tree model sends one row-move signal per item. Qt walks every persistent index on each move, and a tree view keeps one per open group, so a large batch costs moves × open groups and becomes slow with many groups expanded. A batch's reordering among siblings should reach views as a single layout change. Persistent indexes and selections must still follow their items, cell changes must still arrive, and group rows that show their first element must still refresh.

Right now `reposition` wraps each sibling move in `beginMoveRows`/`endMoveRows` whenever item signals are on, and `process` calls `update` for every updated record, then `settleOrder` if anything moved. Each of those move signals makes Qt update all persistent indexes, so the cost grows with moves times open groups. `resort` already does what I want on a bigger scale: it emits `layoutAboutToBeChanged`, sorts, remaps every persistent index to its own item through `indexByItem(itemByIndex(...))`, and emits `layoutChanged`. Items keep their identity while rows change, so that remapping is correct however many moves happen in between.

So I split that into `openLayout` and `closeLayout`, guarded by a flag, and let a batch hold one layout open. A small RAII `BatchScope` around the update loop and `settleOrder` in `process` marks the model as batching and closes the layout when the scope ends, even if an exception escapes. Inside a batch, `reposition` opens the layout on its first move and then sends no move signal while it stays open. Outside a batch it still sends its move signal. `resort` joins an open layout instead of nesting a second one. I could have coalesced the moves per parent into fewer `beginMoveRows` calls, but those still walk the persistent indexes each time, and arbitrary reorderings don't reduce to contiguous ranges. One layout change is the same mechanism the sort already trusts.

A layout change can't overlap structural signals, so `closeLayout` has to run before `insertSorted` inserts, before `removeItems` removes, and before `relocate` moves a leaf between parents. Those keep their own insert, remove and move signals. `dataChanged` inside an open layout would carry rows that are about to be remapped, so `emitItemChanged` holds those changes back while the layout is open, one entry per item. A later change to the same item widens the column range to the min and max, and takes the union of the roles. An empty role list means all roles, so if either side is empty the merged list becomes empty. `closeLayout` clears the flag, emits `layoutChanged`, and then sends the held changes at the items' final rows.

The subclass that refreshes group rows listens today to `rowsInserted`, `rowsRemoved` and `rowsMoved`, and refreshes when row 0 is touched. Inside a layout there is no `rowsMoved`, so it would miss a new first element. I'll give it hooks instead: `childMoved(parent, from, to)` from `reposition`, `moveRows` and `sortChildren`, and a row argument on `childrenRemoved`. `sortChildren` can't describe a whole permutation cheaply, so it reports only the child that was first, and only when the first child changed. That is all a first-element refresh needs. The subclass should then route its own `dataChanged` through `emitItemChanged` so those refreshes wait too.

Edge cases I'm handling: a batch where nothing moves never opens a layout, so it emits no layout signals. The flag is cleared before `layoutChanged` and before the held changes are sent, so they go out directly and are not queued again. The held queue is swapped out before it is replayed.

A test should pin down several things. A batch that reorders many siblings emits exactly one `layoutAboutToBeChanged`/`layoutChanged` pair and no `rowsMoved`. Persistent indexes still point at their items afterwards. `dataChanged` for an item arrives once, after `layoutChanged`, with the merged column range and roles. A group row refreshes when its first child changes through a batch move or a sort. A move outside a batch still emits `rowsMoved`. An exception inside the batch still closes the layout.